The results table lists each pass's own identity and bench, but not what the pass belongs to. That means its characterisation, or a unit's test with the unit, operator, lot, test id and step, plus the simulated true verdict on the simulated bench. Without these, rows can't be traced back to the plan or unit they came from. The table should carry them as columns.

Each pass now has a belongs record. It holds the characterisation id, unit, operator name, lot, unit test id, step and simulated true verdict, all plain strings that are empty where there is none. addLaterColumns builds the later columns of the results table, but nothing there reads this record, so the information never reaches the table. Writing seven near-identical lambdas would be noisy and error-prone. Instead I pair each RecordColumn title with a pointer to the Belongs member and loop over the pairs, pushing one column per pair. Each lambda captures its member pointer and formats the value through textField. This is probably the same helper the other text columns use, so empty strings behave the same as elsewhere.

The titles come from RecordColumn, so those entries need to exist with a name and unit. The pinned-pass test should fill all seven fields with distinct values: "characterisation id", "unit", "operator", "lot", "unit test id", "step" and "simulated true verdict". That catches any column wired to the wrong member. The stepping code also needs a look, to confirm it stamps its belongs onto each pass.